Saving and loading the machine state (--save-state, --load-state, and the F2/F4 slot keys) has no end-to-end check that a resumed run is faithful. A run stopped at some frame and continued by a fresh program from the saved state should produce exactly the pictures of a run that never stopped, including keys held across the cut. A slot saved with F2 should also survive the program and load with F4 in the next run, stored in the set's folder under $XDG_DATA_HOME/korvalo. Without this, a state that drops one byte of input or timing goes unnoticed.

The end-to-end tests today cover replaying recordings: ReplayRun plays each recording through and checks the hand-over at the end. Nothing runs the program twice and checks that the second run continues the first one. The state code has its own error paths tested elsewhere, such as truncated files, another set, or the TIA-MC-2. Those tests check what is refused. They do not check that an accepted state restores the whole machine. I want a parameterised suite, ResumeRun, over the three demo sets, with a key script per set, a cut frame `at`, a total frame count and screenshot frames after the cut.

Each case runs the program three times, each in its own folder under the work directory. This is done with a cd, so screenshots and the picture-hash file land apart. "whole" runs all frames with all keys and screenshots. "first" runs `at` frames with only the events before `at`, and saves the state at `at` to ../at.state. "resumed" loads that state and runs the remaining frames. Its events are rebased so that frame `at` becomes frame 0, and its screenshot frames are shifted by the same amount. Comparing with --picture-hashes is cheaper and finer than screenshots alone. The hash lines are "frame hash", so I keep the part after the first space.

The key scripts are chosen so keys are down across the cut. In Demo1, Space goes down at 150 and Right at 180. Space comes up at 200 exactly, which lands at frame 0 of the resumed run. Right stays held until 240. In Analog, Left goes down at 192 and comes up at 215, so only the release reaches the resumed run. The resumed run never sees those presses, so it matches only if --load-state restores the held keys from the state. I don't replay earlier presses as a workaround, because that would hide exactly the bug I want to catch. Edge cases to check: resumed must yield exactly frames − at hashes, and whole exactly frames. The first run's hashes must equal the first `at` of whole, so saving does not disturb the frame it happens in. Screenshots go through shotName(i) and are compared byte for byte. I first assert that whole's shot is not empty, so two missing files can't compare equal.

The second test is about slots. XDG_DATA_HOME points into the test folder. One run presses F2 at frame 149 and releases it at 150. The next run presses F4 at 0 and releases it at 1. I check the console lines "State saved to slot 0" and "State loaded from slot 0". The folder name is computed the way the store is meant to name it: 64-bit FNV-1a over the ROM set file, printed as 16 hex digits. That needs snprintf, hence <cstdio>. The folder must hold only slot0.state, and that file must start with "KORVSTAT".

The frame mapping needs care. F2 is seen in frame 150, and the save takes effect as 151 starts. F4 is seen in frame 1, and the load takes effect as frame 2 starts. So loading frame n equals saving frame n+149, which means loading[n−1] against saving[n+148] for n from 2 to 101. The Right hold in the loading run, 21 to 51, lines up with 170 to 200 in the saving run. The loading run is 101 frames, and saving is 250, which reaches index 249.

This suite is a TEST_P, so the slot test runs for every set with the same script. That is fine, since each set has its own hash folder. Failure messages give the 1-based frame number. A PrintTo for ResumeCase keeps the gtest parameter names readable.